When a device doesn't confirm a hang-up, only the mail screen and the link keeper can tell the user why, and each builds its own copy of the dialer's last lines. The weather update never says so, and the user may leave a call running. Every screen should show the dialer's final lines, capped at the number the ending quotes.

Today the hang-up-unconfirmed report carries nothing, so each delegate that tells it keeps its own record of lines in driverAddLine. The keeper's Watch keeps every line it hears in m_lines, with no cap, and passes them to tellUnconfirmed. MailSession trims m_linkLines to EndingWords::unconfirmedHangUpLines. The weather commander keeps no lines and does not override the report at all. The driver is the one that knows which lines are the dialer's last. So I'll have driverHangUpUnconfirmed take a QStringList of them and let each delegate take what it is handed. The other way would be to copy the trimming logic into the weather screen too, but then there would be three copies.

Once the lines arrive with the report, the Watch needs no list of its own. Its driverAddLine can ignore the line, since no one reads a closed screen's log. The proxy has to forward the list. MailSession keeps m_dialerLines, and the weather commander stores them and shows an alert in endUpdate. The driver itself still needs to keep those last lines; I'll check that part. A test should check that the list holds the dialer's line and is no longer than unconfirmedHangUpLines.